When a game sits in a busy-wait loop, such as polling a register until an interrupt or event arrives, the emulator interprets every turn of that loop and burns host CPU for nothing. Waiting stretches should be skipped to the next event, with identical results and an option to turn the shortcut off.

Today emuRunSlice, in the EMU_RUN case, calls runPass with g_cycleBudget, adds the cycles used to total, and calls schedAdvance. If the pass ends inside a loop that only spins until something changes, the next pass interprets the same loop again, and so does the one after. The idle module decides whether the pass stopped in a proven waiting loop. If it did, I let the scheduler run the following events directly with schedRunWaiting. It gets the rest of the slice (SLICE_CYCLES - total) as its bound, idleWaitPass to account for the skipped turns, and idleStillWaiting to detect when an event ends the wait. The returned cycles go into total, so slice accounting stays honest.

Detection state must not carry over from an earlier pass, so I call idleForget before each runPass. Other states such as EMU_RUN_CYCLES stay untouched here. The --no-idle-skip option is handled elsewhere. Tests should check that runs with and without the skip give identical state, and that the slice never goes past SLICE_CYCLES.